When the PE image is rebuilt with a new resource section, the section's data is written right at the end of the copied sections. Its file offset is aligned only to the image's file alignment, which can be smaller than a page. Wine maps a section from the file only when its file offset and its address agree modulo the page size. Otherwise the resource archive is read into private memory. The rebuilt image should start the resource data on a page boundary in the file, with zero padding before it, so that a loader can map the archive straight from the file.

Today RebuildImage sets resources.raw_pointer to layout.copied, which is the offset just past the headers and the sections copied unchanged. file_end is that offset plus raw_size, the section size rounded up to file_align. After the copied range the writer streams WriteResourceSection, then a buffer of zeros up to raw_size, then the relocations if there are any. The resource data therefore lands wherever the copied data stops. That position is a multiple of file_align only, and file_align can be as small as 512. Such an offset will generally not match the section's virtual address modulo 4096, so Wine has to read the section rather than map it.

My fix is to compute resource_pointer by rounding layout.copied up to the larger of file_align and 4096. Using that maximum keeps the offset valid when file_align is already bigger than a page. The resource raw_pointer and file_end then come from resource_pointer, so whatever follows (relocations, the size of the image on disk) shifts along with it. The gap has to be filled with zeros. Both that gap and the tail after the section are smaller than max(file_align, page), so I can allocate one zero buffer of that size before writing the section and use it for both writes. That also replaces the existing tail-only buffer. I still need to check that anything placing or patching the relocation section's file pointer reads file_end or the new pointer, and not layout.copied.

The test should check that the rebuilt rsrc raw offset equals the old one rounded up to 0x1000 in the case where the file alignment is below a page. It should also check that every byte from the end of the preceding section up to the new resource offset is zero, and that the data directory fields still agree.